The tempo line in a new timeline always says "sure: N%", even when the confidence is low, so a poor guess looks trustworthy. Below one half it should say it is unsure and warn that double or half the tempo may fit better, since that is the commonest miss. The editor also needs that same wording, and an early estimate while audio is still being fed in.

Today `newTimelineText` prints "   # found in the music (sure: %.0f%%)" from `estimate.confidence * 100`, whatever the value, so 0.2 reads as "sure: 20%". I want one helper, `howSure`, that both the timeline text and the editor's C API use, so the wording cannot drift. It gives "sure: N%" from 0.5 up, and below that "unsure: N%; its double or half may fit better". The threshold has to test the raw confidence, not the rounded percent. 0.496 rounds to 50% but must still read as unsure, and 0.5 exactly is "sure: 50%". The test should pin both cases. I clamp to 0..1 before rounding with `std::lround`, so an out-of-range value cannot print a strange percent. An 80-byte buffer holds the longest message.

For the early answer, `TempoDetector::finish` becomes const. Then the C layer can call it through a new `kandu_tempo_so_far` while feeding goes on. `kandu_tempo_finish` still resets the detector. Both share the code that fills the four numbers. I still need to check that `finish` only reads member state, so that const is honest and calling it twice is harmless. `kandu_tempo_how_sure` returns the words through the global text buffer `gText`.